The header comment above BoardImage is hard to read. Its final sentence about rendering each ellipse size once runs onto two over-long lines, unlike the wrapped prose above it. It should read as one consistent comment, wrapped like the rest, with its meaning unchanged.

The comment above BoardImage explains a few things. Rows are split with a worker, and an image too large for memory is said once and not drawn. Then comes a sentence saying every ellipse of one size shares its pixels, rendered once with QPainter and copied per centre, identical to QPainter::drawEllipse. The problem is layout. That sentence was appended onto the "too large" line, so that line and the next one run well past the width the rest of the comment keeps.

I only rewrap. The "too large" sentence ends its own line, and the ellipse explanation becomes a separate sentence wrapped to the same width as the lines above. The words stay exactly as they are, because the claim of identity with drawEllipse is the promise readers rely on. There is no behaviour to test. I am tidying this header while working on RenderCoins and the font lookup elsewhere, but nothing in this comment depends on those changes.